The lazily drawn icons cache each pixmap under a text key. That key is built on every pixmap request, even when the pixmap is already cached, by formatting the size, scale, mode and state into a string. Icons are asked for often during painting. Cache lookups should be cheap and compare the real values, not a formatted string. Caching behaviour must not change.

Today the pixmap method on CSizedIconEngine turns width, height, scale, mode and state into a QString with a chain of arg calls on every request. It then looks that string up in a QHash<QString, QPixmap>. That costs a string allocation and formatting on every hit. It also depends on how a qreal scale prints, so two scales that differ only beyond the printed precision could share one entry. I plan to key the cache on a tuple of the actual values instead: int width, int height, qreal scale, QIcon::Mode, QIcon::State. I'll store it in a std::map, because std::tuple already has an ordering and has no ready hash that QHash could use. That means swapping the QHash include for map and tuple.

An empty size still returns an empty pixmap before any cache work. On a miss I emplace the result of Make and return the stored copy, so a second request for the same key returns the cached pixmap without calling Make again. One thing to note: comparing scale exactly means slightly different fractional scales get separate entries. A test should pin down that a repeated request calls Make only once, and that a different mode, state or scale produces a new pixmap.